When another process holds the settings file locked, closing a window cannot save its settings. Today the user is not asked what to do. The user should get a Retry/Cancel prompt that names the file. Retry tries the save again. Cancel keeps the window open with its values, so nothing is lost and a later close can save once the file is free.

The file I'm editing is the test double of the UI services interface. It records warnings, can answer the font dialog and the save dialog, and sets their outcomes for tests. The interface is gaining a pure virtual askRetry. The real implementation beeps and shows a Warning box with Retry and Cancel buttons, with Retry as the default. The fake has to override askRetry too, or it stops compiling.

The fake should be scriptable the same way the others are. A retryAnswers counter says how many boxes answer Retry before Cancel takes over. Post-decrementing it and comparing with zero means an initial 0 gives Cancel straight away. Each box's text is appended to retryTexts, so a test can check that the text names the settings path and can count the prompts. The new close test needs exactly that: with retryAnswers at 1 it expects three boxes, two for the plot window and then one for the main window. It also expects every box's text to contain the settings path. After the cancel, the windows and Pt=7 are still there and the file is unchanged. Once the lock is released, the next close saves and no warning appears.